When a file the host sends over the serial link cannot be written on the bridge side, for example because the disk is full or a file-size limit applies, the bridge should not die or hang. It should report the failed transfer to the host as 991, give the reason on stderr, leave no partial file behind, and keep serving later requests.

Today a received file that hits the process's file-size limit raises SIGXFSZ, and its default action ends the bridge outright. The host then sees no final reply at all, and the partial file may be left on drive C. SignalWatcher already installs handlers for SIGINT, SIGTERM and SIGHUP, so that is where I set SIGXFSZ to ignored. The write then fails with EFBIG like any other disk error and goes down the existing failure path. I prefer that to catching the signal, because the write error already carries the right reason. Separately, in EdiTransfer::runSerialTransfer, a failed transfer only goes to showStatus. I add a PrintStatus line when completed is false, naming the local path and XferStatus(), so the cause appears on stderr. I expect that status to contain the system's "File too large" text, but the transfer code still needs a look to confirm it passes errno through.

The test limits the running bridge with prlimit --fsize=65536 and asks for big.dat with FT GN. It expects the ack, then has sz push 1 MiB, which exceeds that limit. It checks for kFailed, "File too large" on stderr and no big.dat under driveC, then calls probe() to show the next request still gets an answer. noiseInsteadOfSender already ends with probe() too.